When a profile is turned into CLI text, table rows are written out as they are, even when a field holds text that will not split back into the same fields. A DDNS id with a blank, or a phone-book name that closes its parentheses early, yields a line that reads back with its fields shifted or extra. Worse, a row line that gives more fields than the row holds can store a row with a field dropped and no warning. Such rows should be left out with the usual "Can't write" log line, and over-long row lines should fail.

Today the writer decides whether a value can go in a CLI line with `ValueFitsLine`. It refuses line breaks. It also checks a key leaf's value for blanks at either end or two blanks in a row. Anything else passes, and that includes table rows: a row shows an empty field as two blanks in a row, so the blank rules were skipped for it. On the reading side, `row_fields` takes the fields from the argument vector whenever it holds at least as many as the row has. It copies only the first `s.fields` of them. So "John Smith" as a DDNS id becomes one field too many, and the password and flag slide over. If the count still comes out high, the surplus is silently ignored and the row is stored wrong.

The cause is that the writer never asks whether a row's text splits back into the same fields, and the reader trims a surplus instead of refusing it. The fix belongs in two places. The row handler code knows the split rules, so it should answer whether a given text gives back exactly the fields a row holds. `ValueFitsLine` should then defer to that answer for rows and keep its old blank rules for everything else. The reader should refuse any field beyond the row's count with the too-many-parameters error, whether the fields come from the argument vector or from the value text.

I could add more blank rules for rows inside the writer, but that would copy the reader's logic into a second place, and the two would drift. The reader's behaviour has two stages. It splits the text squeezed to single blanks and trimmed, parenthesised or plain depending on the show form. Only when that gives too few fields does it fall back to the text as written, where every blank ends a field. Checking by running that same procedure and comparing field by field seems the only honest test. A squeezed text longer than `CLI_RESULT_MAX` cannot be carried, so the check should say no.

The edge cases the test should pin down are these. First, a blank inside a plain field, alone and beside an empty field; both must be left out. Second, empty fields written as double blanks and a trailing blank for an empty last field; both must be written and read back. In the parenthesised tables, ") (" inside a field must be left out, a single inner blank must travel, a double inner blank must be left out, and stray parentheses that close no field must travel. A one-text-per-row table like LONG_CONTROL 2_LEVEL joins words by single blanks, so "00 86" travels and "00  87" does not. A single-text option beginning with a blank must be left out too.

For each case the test sets the keys at the given instance, selects the node, and captures `Batch_WriteKeyValues` into a memory stream. It then looks for the line starting with the node path and row index, and for the "Can't write" trace. Written lines get applied back over restored defaults, and every field must come back exactly. A second test feeds CALLER_FILTER lines with too many fields, counting both squeezed and as-written. Each must log Failed and leave the IP and mask at their defaults. Trailing blanks after a whole row, or a single empty field in place, must still succeed.

The run-level tests elsewhere need a matching case. It should check the log lines, confirm that the skipped rows are absent while the others survive, and confirm that the rest reads back Ok. The test file now needs the tree, key-id and CLI fixture headers for `FindOption`, `Apply` and the `KEY_` constants.